When the modem command is given an event log path that cannot be written, such as a device like /dev/full, a symbolic link like /dev/stderr, or a file in a folder that does not exist, the run should still go on without the log. Standard error should say exactly once why the log is not written, and the JSON object should keep the same warning among its messages. Port names and other text from outside can hold terminal control characters, so they must be escaped on the terminal but kept verbatim in JSON. Naming one file for both --save and --event-log, however it is spelled, must be a usage error.

The event log now takes a warning callback. It refuses anything at the name that is not a regular file of this user, gives one warning, and is then off for the rest of the run. The CLI has to pass that warning on. I plan to give the reporter a warner that writes the text to the error stream at once and also keeps it, so it lands in the messages of the JSON object. Writing only to standard error would lose the warning for someone reading --json output. Keeping it only for the JSON would hide it from a terminal user until the end.

The CLI test pins down three cases, each with the reason it expects. /dev/full is "it is not a regular file", /dev/stderr is "it is a symbolic link", and a path under a missing folder is "No such file or directory". The port does not exist, so status 3 still comes from the port and not from the log. The test checks that the prefix "Event log <path> not written (<reason>" appears in err, and that it does not appear a second time after the first match. That is the "once" guarantee, since the log is written more than once in a run. The test also checks that some message text in json["messages"] starts with the same prefix.

A port path with an escape sequence in it, one that would set a terminal title, must not reach the terminal raw. The text output must hold no 0x1b byte and must show the sequence spelled out with backslash escapes. The JSON "port" value must stay equal to the raw path, because escaping there would change the data a program reads back. The warning text carries the log path, and that path comes from outside too. It probably needs the same escaping on err, and I still need to check how the messages are printed.

Last, --save and --event-log naming one file would have two writers on that file. "run.log" and "./run.log" are the same file, so I compare the paths after normalising them, not as strings. I add both spellings to the usage-error list, along with a case that repeats --port, so each must give status 2 and still one JSON object.